The main window carries everything about the open recording itself. That covers which opening of the player is the latest, whether the latest opening follows a recording that played to its end, which sample the labels show, the event seek waiting for a recording to open, the observation of the rate, and moving on to the next row. All of this is mixed in with the table, the chart and the map, which makes playback hard to follow and hard to test through anything but the window's public fields. Playback should become its own part that the window connects to. Tests should be able to reach it and observe its state, such as a pending seek.

Right now ViewController handles the player's lifecycle through members that sit beside its widgets. There is opening_, the player's number for the latest opening, which playerOpened compares so that only the latest opening's report is taken. There is playingOn_, which marks an opening that follows a recording that played to its end. There is shownSample_, the sample the labels currently show. There is rateObservation_, and there is the public pendingEventSeek, the seconds to seek to once the recording being opened plays. playOn picks the row after the one playing. The destructor cuts off the player's queued news with player->disconnect(this), because a queued end of recording would otherwise open the next one while the window comes apart.

These pieces depend on one another and on the player, not on the window. They ended up in the window only because that is where the player lives. So I want to move them into a PlaybackSession that takes the library and the MediaPlayer. The window creates it right after the player and keeps a raw pointer, session_, with the window as its Qt parent. It exposes it through session(), next to intake() and marking(), which already follow this pattern. A private connectSession() wires the session's signals to the window's labels, slider and map, which replaces the direct playerOpened handling and playOn. I considered keeping the state in the window and only tidying it. I rejected that, because tests would still have to poke public members like pendingEventSeek, and the session could still not be exercised on its own.

The pending seek becomes part of the open recording's state in the session, read through recording()->pendingSeek. It also changes from int64_t seconds to a double. That way a seek that belongs to one opening cannot outlive it: a new opening replaces the whole record, so no stale seek is left over. I also clarify that playerItem is the path of the open recording and is empty while none is open.

Teardown needs care. The player now talks to the session, not the window, so the destructor must disconnect the player from session_ and the session from the window before player->close(). Otherwise a queued end of recording could still reach the window while it is being destroyed. The chart steering disconnect stays as it is. The session has to be constructed before anything connects to it, so it comes right after the player.

Tests should no longer lean on window fields. They should reach the player through session().player(), and the slider and labels through object names. The names "position", "positionText" and "speed" get set here, and the tests also look up "gx", "sampleSpeed", "sampleDate" and "statistics". One test should pin down that clicking an event whose recording is not open yet leaves the session's recording holding a pendingSeek of 7. The playback session test should check that every tick's labels and vehicle marker match the sample for its time.